The PLL group catalogue puts every extra PLL output directly under the group location. The DPA output does not belong there. The clock module clusters a DPA output with its PLL in a half group, so the catalogue's location tree disagrees with how the placer groups these blocks. The group's single DPA output should instead sit in the group's first half group, still on the group's tile.

At present, catalogue_add_pll_group adds the half groups and the output counters, then loops over s_other_outputs and adds each one with result.group as its parent. That includes DEV_ELEMENT_PLL_DPA_OUTPUT. The clock module treats a DPA output as clustered with its PLL inside a half group, so hanging it off the whole group puts it at the wrong level. I only need to change the parent for that one element, picking result.half_groups.front() when the element is the DPA output. The x, y and next_z values stay as they are, so the block keeps its tile and z slot, and the LVDS output capture does not change. This assumes half_groups is already filled and non-empty by the time the loop runs, which holds because the half groups are built earlier in the function.

The clocks-location test counts the group's children and currently expects 2 + 2 + 4. It should now expect 2 + 2 + 3, and it should check that the DPA output appears among the first half group's children.